A host that only needs a thumbnail or screen-sized image still gets every JPEG, including the stream inside the camera (ifcam) plug-in's files, decoded at full size. That is slow and uses a lot of memory. Callers should be able to ask for a picture at least a given width and height, and get the smallest cheap DCT-domain scale that still covers it.

The stream decoder in this file reads the header with jpeg_read_header through a guarded lambda and then decodes at whatever scale cinfo_ holds, which is the full image. The camera plug-in's picture class only passes decode through to it, so nothing can shrink the output. libjpeg can already scale by M/8 during decompression, provided scale_num and scale_denom are set between reading the header and starting the decompress. I will add shrinkToCover to JpegStreamDecoder. It is wrapped in guarded the same way readHeader is, and it calls the shared spi::scaleToCover so that the ifjpeg decoder and this one pick the same scale.

The header comment says shrinkToCover has to be called after readHeader. Until then cinfo_ has no image dimensions to work from. The camera picture class forwards the call, and GetPictureScaled uses spi::decodePictureScaled. A minimum of 0 x 0 leaves the scale as it is. Tests should cover a request that exactly divides the image, one that is slightly larger than a scale step, and one that is larger than the image, which should stay at full size.